Building the history report is slower than it should be: for every test it runs separate store lookups for the streak, the last pass time and the recent status changes. The report should need fewer lookups per test while showing exactly the same last-pass times and flakiness as today.

Right now `HistoryReporter::Recall` already has the test's `Streak`, but then calls `m_store->LastOk` and `m_store->Changes` on top of it. That is two more queries per test, and `last_ok` sits in the same `test_state` row the streak is read from. I'll have `StreakOf` and `AllStreaks` select `last_ok` as well, let `StreakFrom` fill a new optional `lastOk` on `Streak` when the column is not null, and drop `Store::LastOk` completely. `Recall` then reads `streak->lastOk.value_or(0)`, which keeps the old default of 0.

`Changes` has to stay, because it needs the last `kFlakyWindow` results, but I can often skip it. A test with no `previous` has never had another status. Within the window, the present streak covers `runs` results and adds no changes, so only the other `kFlakyWindow - runs` results can add any. I'll query only when `previous` is set and that count is greater than `kFlakyChanges`. This is right only if flakiness means strictly more than `kFlakyChanges` changes and `past.changes` starts at 0, so I still need to check both.

Tests should cover:
- a test that never changed;
- a streak long enough that the query is skipped;
- a streak just short of that, which must still be counted as flaky;
- `lastOk` coming back correctly through both `StreakOf` and `AllStreaks`.